Several GUI tests repeat the same boilerplate to answer a real QMessageBox. Each one turns off the scripted dialog backend, polls with a QTimer for the active modal box, inspects it and clicks a button. The copies differ slightly, and one restores the backend without a scope guard. I want one shared way to do this, so tests stay short and consistent.

Right now the connection test for the mail box in frmConfigAgente calls Dialogs::setBackend(nullptr) and restores the previous backend through a qScopeGuard. It starts a 10 ms QTimer that looks for a visible QMessageBox as the active modal widget, stops itself, records the text and parentWidget, and clicks Ok. The agent-treatment test does the same by hand, but it restores the backend with a plain call after the click and never guards it. It also runs processEvents before it measures the label, and clicks No. Every copy repeats the watcher, the stop, the inspection and the backend swap.

I'll move this into a small RAII helper, CaixaReal, in its own header. It takes the button to press and a callback that inspects the box. Its destructor should restore the backend, which covers the unguarded case too. The helper probably also has to keep the processEvents step so label geometry is settled before the callback runs, and I still need to confirm that. In the agent-treatment test, the `{}` scope ends the guard right after the click. Here I can drop the QScopeGuard and QTimer includes. The tests should still assert the same message text and owner as before.